When another program locks the customer database file, or its disk is full, the view handles it badly. Moves that cannot read wipe or confuse the form. Failed inserts tell the user to restore a backup, which would throw away newer customers. The user should instead be told plainly that the file is locked or the disk is full, and that the form data stays.

Right now ReportRefusedWrite takes only a text. OnInsertCustomer shows its own message box that recommends restoring a backup whenever Insert returns anything other than S_OK. ShowMovedRecord returns void and sets m_bRowShown from hrMove == S_OK before calling ShowRecord. A move that fails because of a lock is therefore handled like an empty end of the rowset, and the form is redrawn, even though the table layer keeps the same row current after such a failure. OnInitialUpdate opens the table and moves to the last and first rows, comparing their results only with S_OK.

I am passing the HRESULT into ReportRefusedWrite, along with a short first line, so that STG_E_LOCKVIOLATION and STG_E_MEDIUMFULL get their own wording. Any other failure keeps the caller's text. Insert will route through ReportRefusedWrite too. ShowMovedRecord will return BOOL and do nothing on a failed move. Callers such as delete and init have to check the result and treat an unreadable table as one that failed to open. That means init also needs to tell DB_S_ENDOFROWSET apart from a real failure. EndWithHandOver now stays open when Name.dat cannot be written, because WriteHandOverFile reports why. Tests should pin down both lock and full-disk wording, an unchanged form after a locked move, and the state becoming "NO".